The three program names (display, control, decoder) are spelled out separately in several places: the fault parser, the --only option, the JSON event output, dump file names and the event log. These copies can drift apart, and then a fault spec, a command-line value and the JSON output would name the same program differently. I want one shared spelling used everywhere, and fault specs should keep accepting only lower-case names, as the README writes them.

Right now this file has its own kTargetNames table, and TargetName indexes into it. ParseFault checks the second field by looping over the three entries and comparing each one exactly. The write command keeps a separate kOptionNames table, and other code calls TargetName for JSON keys, dump file names and log lines. I'll drop the local table and TargetName and parse against updatefile::ParseTargetOption and updatefile::TargetOption, so there is one source for the names. Callers elsewhere switch to TargetOption as well. I have to confirm that nothing else still calls TargetName before I delete it.

The catch is that ParseTargetOption is probably case-insensitive, since --only lowercases its input. The README documents fault specs in lower case, so after a successful parse I also compare parts[1] exactly with TargetOption(target) and reject anything else. kNoTarget covers unknown names. Tests should check that "display", "control" and "decoder" map to the right Target, that "Display" and "DECODER" get the "unknown target" error, that a nonsense name gets the same error, and that a spec with no target still reports "no target".